Type descriptions can only be asked for from one thread. typeOf<T>() assumes the process has a single thread. If two threads ask for the same record's description at the same time, the second one can be wrongly refused as a record that holds itself, and the process ends. Descriptions should be safe to ask for from any thread, and every thread should get the one description. Separately, meta::List<bool> cannot be described today, because its elements are packed bits with no address. It should describe as "[]bool" like any other list.

Today typeOf<T>() keeps a static `describing` counter, and that counter is non-zero only while T's description is being made. If it is non-zero on entry, the code calls refuseHoldingItself, which ends the process. Because the comment assumes one thread, nothing guards that counter or the shared recordsBeingDescribed list. Say thread A is inside the lambda that initialises the static `type`. Thread B arrives, sees `describing != 0`, and takes A's ongoing work for self-recursion. The shared records vector can also be changed by two threads at once.

Relying on the C++ guarantee for static initialisation alone is not enough. With that guarantee, B would simply wait on T's static. But take two records that hold one another, where A starts at one end and B at the other. Each would block on the static the other is building, and both would wait for ever. So descriptions must be made by one thread at a time. I plan a process-wide recursive mutex behind a small RAII holder, DescribingAlone, defined next to recordsBeingDescribed. It has to be recursive because a description takes the descriptions of its parts on the same thread. Once the lock is held, a non-zero `describing` really does mean a cycle, so the refusal stays correct. A thread that waits on the lock finds the static already made, with `describing` back at zero.

To keep the common path cheap, I add a per-T atomic pointer. It is loaded with acquire before the lock is taken and stored with release after the static is made. Storing it again after another thread has already done so is harmless. The header comment should say that typeOf works from any thread.

The List<bool> fix is separate but small. `&(**v)[i]` does not compile for std::vector<bool>. For bool elements I set bitAt and setBitAt in place of `index`. Readers that go through `index` probably need a look: they should use readElement and updateElement, which accept either form.

For tests, I want "[]bool" in the type-text table. I also want eight threads, released together by a latch, to describe many fresh record types one after another. Every thread must get the same pointer with all 16 fields. This runs as a death test expecting exit 0 and empty output, so a false refusal shows as a failure.